The bar-file helper functions for event times and steps-per-inch are declared at global scope, where they can clash with other names. A delta-byte weighting helper is also still exported though the parser probably no longer needs it. Scope the remaining helpers under the project's namespace and drop the stale one.

Right now the header declares three free functions at global scope. DeltaByteWeight returns 128^(k-1) for k from 1 to 5 and 0 otherwise. EventTimeOf truncates a position and saturates at the 32-bit maximum. StepsPerInchFor computes sampleRate * 50 / tempo, falls back to 100 below 1, and saturates. DeltaByteWeight looks like leftover scaffolding, since only the bounds test seems to exercise it. I still need to confirm nothing else calls it before I delete it. Leaving these names global invites collisions with other translation units.

I could hide the helpers in an anonymous namespace or make them static. But the tests call EventTimeOf and StepsPerInchFor directly, so a named rollscribe namespace is the right fit. The implementation file wraps the definitions in it. ParseBarFile then qualifies StepsPerInchFor and uses a using-declaration for EventTimeOf. The test file picks the names up with using namespace rollscribe. HelpersAtTheirBounds loses its DeltaByteWeight checks but should keep pinning EventTimeOf at 2147483647.9, at 2^31, and at 1e300. Any other callers probably need qualifying and still need a look.